The test helpers don't match what the project's formatter now produces. In the recording device-context fake, several one-line override bodies (pen selection, restoring objects, text and background colours, rectangle, move and line drawing) are laid out differently from the formatter's output. Running the formatter therefore rewrites these lines, and any format check flags them. I want the file to already be in the formatter's layout, so that formatting is a no-op and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

TRecordingDC is a TDC fake. Most of its overrides do only one thing: they forward to Pass with a lambda that makes the same call on the wrapped device context. TextOut also records the text, with its position and FontHeight, into Texts, and GetCharWidth counts Calls. Several of the pure forwarders sit on a single line: SelectObject for a TPen, RestoreObjects, SetTextColor, SetBkColor, Rectangle, MoveTo and LineTo. The brush overload of SelectObject and SelectStockObject already put the Pass call on its own line inside braces. So the file is inconsistent with itself, and probably with what the formatter emits now.

I'll expand each of those one-liners into the braced, multi-line form the neighbouring overrides use. I'm not touching the lambdas, the override signatures or the order of members. I considered suppressing the formatter around this class. I'm not doing that, because it would leave the style split and hide the region from future checks. The same kind of reflow is needed in the other test sources: the file-ops and window-shell fakes, the byte helpers, and the record-dumping tool. I'll run the formatter across all of them so they settle together, rather than fixing this class alone. I still need to check whether any other sources carry the old layout.

Nothing semantic changes. Pass receives the same lambdas, Texts still gets filled only in TextOut, and the call counting in GetCharWidth is untouched. There's no new behaviour to pin down with a test. The existing drawing and recording tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.